Saving metadata edits to an image, PDF or movie rewrites every editable field, not only the ones the user touched. Untouched tags get overwritten with whatever the app read back, and an empty field can remove an item that was there. Saving should write just the fields the user actually changed and leave every other tag in the file as it was.

Today each writer in the media module table (writeImage, writePdf, writeVideo) gets only the full MetaFields and applies all of it. In the movie path, applyFields sets or removes title, artist/author, description and copyright, and the date when it is valid. The PDF path builds its XMP texts from every field. So any field the user never edited is still pushed back. That is lossy wherever reading isn't an exact round trip, and an empty value deletes an item. The writer has no way to know what changed, so the cause sits in the interface. I'll pass a QList<EditedField> of changes alongside the fields, rather than blanking untouched fields, because an empty value already means "remove".

That changes the function pointer signatures in the Table, so I bump the module version from 3 to 4. A module left from an older build then gets refused instead of being called with the wrong arguments. The exported declarations, the Writer alias and the write* wrappers all take the new parameter and forward it. Inside, applyFields gates each item on changes.contains, and the PDF texts get filled only for changed fields while oldSubject is still carried along. The image writer and the callers that build the change list still need a look. Tests should check that a file with existing tags keeps the untouched ones byte-for-byte. They should also check that an edited empty field still removes its item, and that a changed date that is invalid leaves the date alone.